When one tune ends, the next one starts only after a long, silent-seeming wait. The player reports the end of a MIDI file only once its last notes have died away and the reverb tail has run out. A two-second tune can go on past four seconds before the game hears that it ended. The end should be handed on when the player reaches the file's last event, timed by the file's own tempo changes, so the next tune can follow promptly. The old tune's dying notes should sound on until the new tune is ready.

Today the MIDI code in this file only gives a verdict. `MidiProblem` walks the header and the chunks, and for each `MTrk` a `TrackReader` checks delta times, running status, SysEx and meta events, then returns success or failure. Delta times are read and thrown away, and tempo meta events are checked only for length. Nothing here can say how long a file lasts. So the audio side has to rely on SDL_mixer's music-finished hook. That hook fires only after FluidSynth's player has let the final note's release die out and then the reverb. That tail is the gap between tunes.

I want a second question answered from the same bytes: at what second from the start does the player play the last event? I will not write a separate parser. I will turn the body of `MidiProblem` into an internal `Examine` that takes an optional `Timing` to fill. `MidiProblem` becomes `Examine(bytes, nullptr)`, and the new function returns nothing whenever `Examine` finds a fault. That keeps one set of rules for what counts as a sound file, and the length is only ever computed for a file the player will accept. `TrackReader` will add each delta to a 64-bit tick and record every 0x51 tempo change as (tick, microseconds a quarter). It reads the three tempo bytes after `MetaFits` has already checked the length. Because `Read` returns at End of Track, the tick it ends on is the End of Track or, if there is none, the last event.

The tempo map spans tracks, so tempo changes from all tracks go into one list tagged with their track number. The end is the largest end tick of any track. I sort with `std::stable_sort` on tick alone. At one tick the player applies tracks' changes in track order, and since they were pushed in track order a stable sort keeps that order. Before the first change the tempo is 500,000 microseconds a quarter, which is 120 beats a minute. Then I sum each stretch of ticks times the tempo, over the division, in seconds. A tempo change at or after the end tick cannot change when the end comes, so the loop stops there. The division comes from the header value that `Examine` already has. I still need to check that earlier validation keeps a zero division from reaching the division here, and what a timecode-style division would mean for this sum.

The header gets a declaration with the contract: seconds to the latest end of any track, timed by all tracks' tempo changes, with nothing on a fault. On the SDL side, the tune's length becomes a count of frames at the device's rate, with a floor at the shortest tune length already used there. A post-mix effect counts frames mixed while music plays and hands the end on from the round that reaches that count. It does this while the tune still sounds, instead of waiting for the hook. For that reason `OpenTune` should no longer close the old tune first. It should load and check the new one, and close the old only once the new is ready or refused.

Counting frames rather than wall-clock time keeps the result the same on any machine speed. Still, a conversion detail matters: I take the ceiling of seconds times the rate, with seconds clamped so the product cannot overflow.

A test should use a format 1 file where the tempo map and the notes are in different tracks. Say 96 ticks a beat, 120 beats a minute for two beats, then 60 beats a minute, with End of Track one beat later at two seconds. The second track holds a note that ends at 1.5 s. The end must be handed on after exactly two seconds' worth of frames, and while music is still playing. A simpler parser that ignored the change of tempo would get this wrong. The existing sound tests that counted closes between tunes need updating, since tunes now follow one another without a close in between.